Starting the program on a terminal feels slower than it should. Before anything appears, the host builds the key decoder from the terminal's entry. Those libtermkey tables take roughly as long to build as drawing a whole screen does, and none of that work is needed until the first key is read. The first screen should appear as early as possible, with the decoder built only when input actually has to be decoded. Keys typed during the startup probe must still reach the program, and in the same order.

Right now TerminalHost::Start creates decoder_ straight after reading the locale, passing TERM and the utf8_ flag. It then pushes probe_answer_.other into it unconditionally, and only after that installs handlers, calls newterm and gets to the first draw. Every later use in ReadInput, TakeKeys and Pause dereferences decoder_ directly, so those paths all rely on Start having built it. The cost is in the KeyDecoder constructor: it builds libtermkey's tables from the terminal's entry, and that takes about as long as drawing a screen. So the first screen arrives one screen-time late.

I plan to add a small accessor, Decoder(), which builds decoder_ the first time something asks for it and returns a reference. All current dereferences will go through it. I prefer this over moving the construction to a later, fixed point in Start, because there is no single obvious place that is both after the first draw and before every possible read. Pause and TakeKeys may ask for WaitMs before ReadInput ever runs, and a lazy accessor covers every entry point. It still uses utf8_ and TERM, and utf8_ is already set by the time any caller can reach it. The existing null check already hints that the decoder could outlive a restart of Start, and that behaviour is kept.

In Start itself, I will push the probe leftovers only when they are non-empty. Pushing unconditionally would force the decoder to be built during startup and bring the delay back. The trade-off is that if the user did type during the probe, the cost comes back in that case, which is acceptable. The order of keys is unchanged: the leftovers still go in before any bytes that ReadInput later reads.

Something I still need to check is whether any other code touches decoder_ directly, for example in the header, Stop, or resize handling. Any such use would need to switch to Decoder(). A test should pin down three things. The decoder is not constructed by Start when probe_answer_.other is empty. Leftover probe bytes are decoded ahead of later input. A Pause or TakeKeys wait called before any read still works and gets a valid WaitMs.